In the teacher window, some Alt+letter keys are ambiguous. On the File menu, the Quit item's underlined letter collides with another item's. On the tasks page, the label for the number of kept tasks shares its letter with another control. Pressing Alt and that letter then only moves the focus between the controls instead of acting. Every mnemonic should reach exactly one thing: one item within the File menu, and one control on each page, counting the tab captions. The tests should also catch a clash like this if one comes back.

Today the window test walks the first menu's actions and asserts only that each non-separator action has a shortcut and that its text contains an '&'. Nothing compares letters, so two items can share a mnemonic unnoticed. That is what happens with "&Изход", and with "&запазва" on the kept-tasks label. The fix in the window is to move the ampersand to a free letter in each caption ("Из&ход", "запаз&ва"). The test is where a clash would be caught in future, so most of the work is there.

I add a small helper that returns the lower-cased letter after the first '&'. It returns an empty string when there is no '&' or when the '&' is the last character. A second helper checks that no character in a string appears twice. The menu loop keeps the shortcut assertion, collects the mnemonics and asserts they are all distinct. For pages, I think about what Alt reaches while a given page is showing. That is every tab caption in the "pages" tab widget. It is also any widget under the central widget that is either outside the tab widget or inside the current page. Widgets on other pages are skipped. Among those, I count only the mnemonics of QLabels with a buddy and of QPushButtons. A label with no buddy does nothing, so I leave it out rather than flag harmless text.

Comparing lower-cased letters matters because Alt with a letter does not distinguish case. The failure message prints the collected letters, so the clashing letter is easy to spot. I run this per page rather than across the whole window, because letters may repeat between pages that are never visible together.